Starting a local game never picks up the player's saved mission. The profile can hold a mid-wave save and a between-planets save, but starting a game ignores both and always begins fresh. The server of a local game should resume the WAVE save if one is present, otherwise the PLANET save, and then go to the chapter title. Save files come from outside the game and may be damaged or stale, so each must be checked in full before it is used. A save that fails the check should count as absent: its flag is cleared, the file stays on disk, and a log line says why.

Today `MyRootObject::start` builds and registers the game controller, adds it with `netAddChild`, and stops there. A comment says resuming a saved mission comes with the campaign, so nothing reads the profile's saves. The controller now has a `SavedBlock`, a static `readSavedBlock` that validates without applying, and `applySavedBlock`. The player has `serializeSave`. All the pieces exist and nothing calls them, so I am adding `resumeSavedMission` and calling it from `start` only when `role->gameType` is `NetRole::GAME_LOCAL`.

The main design point is that nothing gets applied until the whole file has read cleanly. If I wrote fields into the controller as they were read, a truncated file would leave it half old and half new. So the controller block goes into a local `SavedBlock` first. The player block is harder, because `serializeSave` reads straight into a real `PlayerInfo`. That player's extra-life steps depend on difficulty, so I set `gc->difficulty` to the saved value before building it. If the packet then shows `bError`, `bUnresolved`, or a nonzero `remaining()`, I destroy the player, put the old difficulty back, and reject the save. Only after both blocks pass do I call `setWave`, `applySavedBlock`, and set `bResumedFromSave`. Then I reset the state with `setState(0, 0.0)` and schedule `STATE_CHAPTER_TITLE` after `RESUME_DELAY`. I create the player as "DummyPlayer" with `OWNER_NONE`; the local player is probably matched to it later, and that still needs a look.

Edge cases: the function bails out if there is no role, the role is not the server, or the controller, profile or player info list is missing. `GameSettings::profile` itself may be null. The loop tries `SAVE_WAVE` before `SAVE_PLANET`, so a bad wave save falls through to the planet save. Rejecting a save only clears `bHasSavedGame[kind]`; the file is left alone. The new includes and header constants must go in alongside.

Tests should cover these cases. A valid wave save resumes, with the wave, difficulty and chapter-title state set. A wave save with a corrupted controller field falls back to the planet save and clears the wave flag. A save that has one trailing byte, or a truncated player block, is rejected, and the controller's difficulty is restored with no extra player left behind. A non-local game never tries to resume.